Two problems with the text helpers. The validators should reject any text that contains a line break. An IPv4 string with a newline inside a part or after its last part must not pass, and a word ending in a newline must not count as letters only. Also, reading a setting currently cuts values off at 255 characters. That silently truncates long entries such as the pending-upload list, so long values must come back whole.

The existing tests check that a setting read through ReadSetting is capped at 255 characters. That cap looks like a copy of an old fixed-size profile buffer. It is harmful here, because the pending-upload list in the MIS section can grow past it, and a truncated list drops or corrupts entries. I want ReadSetting to return the whole value, so the test for the "Long" key should expect its full length of 300. I need to confirm the fixture really writes 300 characters for that key, so the assertion proves there is no cap rather than matching some other limit.

On validation, I suspect the IPv4 and letters-only checks use anchored patterns or part-wise parsing that can tolerate a newline. A "$"-style anchor matches just before a final line break, and a split on dots leaves "\n" attached to a part without anyone looking at it. The fix belongs in the checks themselves: require the match to cover the exact whole string. Stripping input first would hide bad data instead. The tests should pin three cases: a line break inside the first part ("10\n.0.0.1"), one between the last part and extra text ("10.0.0.1\n.2"), and a trailing newline on an otherwise all-letter string ("abc\n"). The already-tested valid cases should still pass.